Footer captions on the ledger pages (Expenses, Income) should start exactly where the box they name starts. Today the readable-label logic may shift a caption's text sideways to find a space at the gradient's colour turn, so a caption drifts off its box's left edge. Captions should stay flush with their boxes and still read well, and the whole-form readability test should accept them.

The readability test helper, expectReadable, walks every label on a GradientPanel. It requires LowestContrast to be at least Readable. It also requires WordsInTwoColours to be empty unless the label's text is in the `filling` list of texts that fill their room. The readable-label logic gets that second property by moving the text within a range, for a centred line inside its spare room or a few letters inward from a side, so a space lands at the gradient's turn. For a footer caption that movement is exactly what breaks alignment with its box. Passing every caption text through `filling` would not work well: captions are per page, and income column names come from settings. So I am letting a label be marked as kept in place. MoveRange gives it no movement.

The test then has to accept a colour change between letters for such labels. It asks ReadableLabels::KeptInPlace directly rather than keeping a parallel list. Contrast is still checked. The footer test should confirm each caption is frameless, left-aligned and has its text left equal to the box's left. It needs income captions set so each has text.